The MCI and table-music test suites each set up the shared MciInterpreter by hand. Each one makes it silent, closes everything, installs a clock and a command observer, then undoes all of that in cleanup, and the code is copied between them. Both suites should get a single tested setup from the shared media test header. That keeps the two from drifting apart and makes new media tests easy to write.

Right now TestMci and TestTableMusic both set silence in initTestCase. Each init clears the command observer, sends "Close All", installs a clock lambda reading m_clock and installs an observer appending to m_sent. Each cleanup clears the observer, closes all and drops the clock. The blocks are nearly identical, and the header that already writes the test sound files is included by these tests. So I'll put a small RAII struct there that owns the recorded command list and the clock value. Its constructor does the setup and its destructor the teardown. I'm using a struct rather than a base test class because each suite keeps its own QObject and slots and just holds the recorder in a unique_ptr.

The order matters. The observer has to be cleared before "Close All" so the close isn't recorded, and then hooked up afterwards. The lambdas capture `this`, so the object must not move; heap allocation covers that. In cleanup, TableMusic has to be reset before the recorder, so its shutdown commands still reach a live observer. The struct does setSilent itself, so initTestCase goes away. Tests then read m_mci->sent, and takeSent can just exchange the list. The existing expectations on the exact commands sent still pin the behaviour down.